A mesh object drawn as many face groups over one shared vertex array makes the driver transform those vertices again for every group. Where the context supports compiled vertex arrays, they should be transformed once per object. Lightmapped meshes must still render correctly.

Today DeclareArrays enables the vertex, normal and texcoord client arrays once per object, and each face group then draws by index into them. Nothing tells the driver the arrays are stable, so shared vertices get re-transformed per group. GL_EXT_compiled_vertex_array fixes that. Rather than resolving the entry points per call or at file scope, I look them up once per context through the render context, because getProcAddress needs that context current and results can differ between contexts. DeclareArrays then locks 0..Vertices.Count() and stores the unlock pointer in a new FUnlockArrays member. ReleaseArrays calls it before disabling the client states.

I skip the lock when there are no vertices, no context, or a lightmap is active. The lock would freeze texture unit 1 while face groups switch lightmaps. To know that at lock time I record FLightmapEnabled in DeclareArrays and clear it on release. A test should check that ARRAY_ELEMENT_LOCK_COUNT (0x81A9) equals the vertex count during drawing and that nothing stays locked afterwards.